Several subscription behaviours need fixing. When the greeting or farewell cannot be sent because the server is unreachable, the user sees only "Could not connect to server (6)", with no server name and no reason. A raw greeting's hand-off file stays on disk after sending, still holding the Bcc line. Removing an address that is on the list more than once takes one click per row, and address matching ignores case differences only in some places. If the removal fails, its log entry stays, so the log records a removal that never happened. Removing a subscriber should be all-or-nothing, and its messages should be clear.

Today a Delete click writes a row to DeletedList and then deletes from MailingList as two separate steps. The test that sets a BEFORE DELETE trigger to abort shows what follows when the second step fails: the message reads "The removal was logged, but the user could not be removed: ", and one Removals() row stays behind. The log then says a user left who is still subscribed. I want the log write and the delete to commit or roll back together. The failure message should then say plainly that nothing changed, "The user could not be removed, so the user stays: ", and Removals() should be empty.

Duplicate addresses cause a second problem. The current test adds "bob@x.test" twice and needs two Delete clicks, each sending a farewell, so the subscriber gets two identical goodbyes. One Delete should remove every row for the address and log each row. Matching should ignore case, so the test now stores the second row as "BOB@x.test". The log is still trimmed back to 50 rows, and one farewell goes to the address as typed. The message should add that the address was on the list 2 times. Adding a duplicate is probably blocked by a unique address index now, so the test has to drop that index first to simulate an older list that already holds duplicates. The companion logic test also covers two consoles adding the same address in different case at the same time: only one greeting goes out and only one row is added.

The hand-off file is the third issue. For a raw greeting the mailer writes path + ".tempfile" with To and Bcc headers in front of the letter. That file is left on disk, and the Bcc line, which names the owner copy, sits in plain text. The file should be deleted once sent. The server should receive only the To line followed by the letter, with no Bcc header. The owner copy presumably still goes through the envelope recipients, and the recipients check that follows still needs to confirm this. The test therefore stops reading the file. It asserts that the file no longer exists and checks peer_->received_messages() instead.

The connection error "(6)" is an opaque code. The message should name the server and give the reason the mailer reports. The exact wording depends on the platform, so the test should match a regular expression held in a shared constant, kRefusedConnection, rather than compare exact text. The farewell case should match that pattern followed by kRemovedAnyway, so the removal still stands when the farewell fails.

The window's string-keyed SetText, Text and SetCheckState calls are giving way to typed page accessors such as add_page().email(), remove_page().name(), messages_page().subject() and setup_page().copy_messages(). Check states go through a free SetCheckState helper. This file has to follow that change throughout, including the fixture's SetUp. Other test files change the same way, and they need a look to make sure nothing still uses the old names.

The tests should pin down several things. A failed delete leaves both tables as they were. One click removes rows that match in any case, and the exact count message appears. The log holds "First" and "" at its tail and stays at 50 rows. Exactly one farewell goes out, to "bob@x.test". The hand-off file is gone and the delivered message has no Bcc. Both unreachable-server paths match the pattern.